When a user types a file name without an extension in the save or open dialog, the program gets the bare name back. Also, a save dialog's overwrite question concerns the typed name rather than the file that finally gets written. The file dialogs should take a default extension from the caller and apply it before the dialog checks the file. The test host should record that extension so tests can check what callers ask for.

Today the Qt side calls QFileDialog::getOpenFileName and getSaveFileName with no default suffix, so a name typed as "bericht" comes back bare. If a caller appends the extension afterwards, the overwrite prompt has already been asked about "bericht", not "bericht.ext". The static helpers cannot take a default suffix, so I build a QFileDialog object myself. I keep DontUseNativeDialog so the dialog stays German. I pick AnyFile for save and ExistingFile for open, call setDefaultSuffix, and treat a rejected dialog or an empty selection as cancel. Both DateiOeffnenDialog and DateiSpeichernDialog get a fourth parameter, endung, on the host interface. Every implementation and every caller has to follow, and those callers still need a look.

In the scripted test host, DateiEintrag gains endung. The private Dateidialog helper now takes the whole entry and moves it into Dateidialoge, instead of taking four loose parameters that I would have to keep widening. Scripted answers in Dateinamen stay the exact path chosen, with no extension added, and the comment should say so. Tests should check that each caller passes the right endung to each dialog.